Custom unitaries passed from Python lose precision before any simulation runs. The binding converts every matrix to complex64, so a double-precision run applies entries that were already rounded to single precision. Standard-gate angles are also carried as floats. Double-precision runs should apply the matrix exactly as the user gave it, and the angles at full precision. Single-precision runs should behave exactly as they do today, with the matrix each part rounded as a complex64 conversion would. Without this, the double-precision mode gives no more accuracy than single for user-supplied gates.

Today `matrix_from_python` calls `numpy.ascontiguousarray(matrix, numpy.complex64)`. It checks that the result is a two-dimensional complex64 array and memcpy's its bytes into a vector of single-precision `Complex`. `gate_unitary` and `gate_controlled_unitary` pass that vector to `Operation::create` and `make_controlled_unitary_gate`. So the only matrix an operation holds from Python has been rounded to float before it reaches the core. Now that `Operation` carries a double matrix `matrix_d` next to `matrix`, the single-matrix `create` overload can only fill it by widening the rounded floats. The double run would then be exactly as coarse as the single one. `build_standard` has the same problem: it builds a `std::span<const float>` over the angles.

The fix is to ask NumPy for complex128 instead. I check for `NPY_COMPLEX128` and copy into a `std::vector<sim::ComplexD>`. From that I derive the single matrix with `sim::rounded_to_single`, then call the two-matrix overloads of `Operation::create` and `make_controlled_unitary_gate`. The copy stays a byte memcpy, now sized by `sizeof(sim::ComplexD)`. NumPy calls a view at an odd offset contiguous regardless of alignment, so I still never read the data through a typed pointer. An empty result still skips the memcpy.

I considered letting NumPy do both conversions, complex64 and complex128. That means a second Python call and a second array for no gain. Casting each part from double to float rounds to nearest, which is what NumPy's complex128-to-complex64 cast does, so the single matrix should match today's bit for bit. One possible difference is an input of wider type such as clongdouble. It is now rounded twice, to double and then to float, and might occasionally differ from a direct cast. I accept that and note it. Keeping the single-matrix `create` and widening inside the core is not enough for Python input, because by then the extra digits are gone.

The unitarity test in the two-matrix `create` still runs on the single matrix, with the same 1e-3 tolerance. Validation results therefore do not change: whatever was accepted or refused before still is. The new overloads also refuse a double matrix whose entry count differs from the single one. From the binding both vectors always come from one array, so that check cannot fire there. I have to move `m` only after `rounded_to_single` has read it. In `gate_unitary` the rounded copy is built in its own statement first. In `gate_controlled_unitary` the rounded copy is also built in its own statement first.

Changing `build_standard` to a span of `double` means `StandardArgs::angles` must become a double pointer. The argument parsing that fills it, and `make_standard_gate` along with the controlled variants, probably need to take double angles as well. I need to look at each of those. The same goes for anything else that builds an `Operation` from Python values, so that every such path fills `matrix_d` from the unrounded input.

A test should build a unitary whose entries are not representable in float, such as a rotation by an angle like 0.1, and check two things. The double run's state should agree with a NumPy complex128 reference far beyond float precision. The single run's result should be identical to what complex64 input produces. Further tests should keep accepting lists, float64 arrays, complex64 arrays and misaligned views, and keep refusing non-square and non-2D inputs with the same errors. A standard rotation with a double angle should also show full precision in a double run.